The test V2WithoutItsFlagUsesTheOccupiedRange does not build on every compiler we use, because its pixel-generating lambda uses a loop variable that comes from a structured binding. It should build everywhere without changing what the test checks.

The loop unpacks each pair into `[rows, cols]` with a structured binding. The lambda passed to `Make` captures everything by reference with `[&]` and reads `cols` to compute the linear index `y * cols + x`. Before C++20, lambdas cannot capture structured bindings, and some compilers (probably clang in C++17 mode) reject this, so the whole test file fails to compile. To fix it, I copy `cols` into an ordinary local `const int` inside the loop body and capture that local by value. Other options are an init-capture or dropping the structured binding in favour of `.first`/`.second`. The local keeps the existing names readable, and capturing by value makes the lambda's one dependency explicit.

Behaviour must not change. For both the 20×10 and 10×20 shapes, the first ten pixels in row-major order are 20 and the rest are 100. The assertions that compare the v1 and v2 curves stay exactly as they are, so a successful build with the test still passing is the check. Other tests that capture structured bindings the same way probably need the same treatment and are worth a look.